NUV_CMD's documented exit-code table can drift from the codes the program really returns, and nothing in the test suite notices. Every test run of the command should catch an exit code that the table does not list, so the documentation stays trustworthy for scripts.

Right now RunNuvCmd in the test support code just forwards to RunProgram with NUV_CMD_PATH and hands back the ProgramRun. Tests compare exit codes against expected numbers, but nothing ties those numbers to the documented table. New refusals, such as the licence refusal, the unusable root and unknown command words, bring in or rely on codes like 115, 119, 95, 86, 63 and 75. Any of them can be missing from the documents without a failure. Since every test goes through RunNuvCmd, one check there covers the whole suite for free.

I'll include cmd/exitcodes.h and call IsListedExitCode on run.exitCode using EXPECT_TRUE, not ASSERT. That way the test records the failure and goes on, and the caller still gets the run back. A negative exit code probably means a crash or timeout rather than a real code, so I let it pass. The header comment needs to say the function now fails the test. IsListedExitCode itself must exist and match the document, so that still needs a look.